Typing held back while the window waits for the page is lost if the window manager closes the window just as that wait ends, while the held keys are still being delivered one at a time. The close should wait until every held key has reached the page, so the saved note keeps everything the user typed before closing.

Today `EndWait` moves `FAfterWait` into a local shared deque and hands it down the `DeliverHeldInput` chain, which delivers one held input per turn of the event loop and then runs those commands. A close that comes in during that chain finds `FWaiting` false, so `AfterPendingEdit` puts it in `FAfterWait` with `AfterInput` false. The close is not added to the list the chain will run at its end. It probably runs before the remaining keys reach the page, so their text is lost. The list lives only inside the lambdas, so nothing else can add to it. I will make it a member, `FAfterDelivery`, fed by `EndWait` and read by `DeliverHeldInput`. When a delivered command starts a new wait, the list's entries move into `FAfterWait` marked as after input, as they do now.

`AfterPendingEdit` gets an `AFromOutside` flag, false by default. When it is set, and `FEndingWaits` is above zero with no wait running, the command joins `FAfterDelivery`. Only `closeEvent` passes the flag. Commands that come from the held input itself keep the current path, because they belong in order among the keys rather than after all of them. A test should close the window as soon as `WaitingForPage` turns false, then check that the stored body contains all the typed text.